Choosing a country from the View menu only pops up the hidden country combo box. That is awkward, and it offers no clear way to leave the state view again. The wanted outcome is a proper state chooser on the main window. Picking a state should draw its objects and centre the view on them. Leaving the state view should redraw the map without them. The chooser should follow language changes and refill along with the existing chooser.

Today the mnu_chooseCountry action just shows ComboLand and opens its popup. StateChosen reads the item data and calls DrawStateObjects directly, passing nullopt when the index is negative. Centring is done separately by each piece of code: the search box has its own CentreOn helper, and the view keeper has CentreViewOn. In the other files these are being pulled together into a shared view-centre module. I want a StateChooser object owned by MainWindow, kept as a states_ pointer "on the client" next to place_ and search_. It is built with the state, the client, Picture1, the View menu and the country menu item. It gets a callback, StateViewChanged(bool left), so the window can redraw. When the view is left, that means RedrawLayers with objects on top.

The header needs a forward declaration, the member and the new slot. The existing StateChosen stays as an entry point for the hidden combo: it hands a non-negative index's typNr to states_->Choose. ShowWindowLanguage has to call states_->LanguageChanged, and FillStateChooser has to call states_->Fill. Tests should pin down four things. Choosing a state centres on its objects. Leaving triggers a redraw without them. A negative combo index does nothing. The menu enablement still follows StateViewOffered.